The picture buttons on the main form, such as More Info and Copy Code, give no sign when they have keyboard focus. A user who tabs onto one cannot tell it is the current control, so Space or Enter acts on something unseen. A focused picture button should show a dotted focus rectangle a little inside its edge, the way ordinary buttons do, and its picture should stay as it is.

CBitmapButton probably paints only its bitmap face for the normal, pressed or disabled state and ignores whether it has focus, so tabbing onto it changes nothing on screen. I want its paint code to draw a dotted focus rectangle inset about three pixels when the button has focus. I will draw the rectangle myself rather than hand the job to the style's focus-frame primitive, because some styles probably draw a faint frame there or none at all, and that is the same invisible result. The rectangle must stay near the border so the bitmap in the middle is not touched. The pressed and disabled faces still need a look to make sure the rectangle goes on top of whichever face is painted.

The test pins this down by comparing images. For each of m_btnMoreInfo and m_btnCopyCode, it first moves focus to m_btnNew and grabs the button, then gives the button tab focus and grabs it again. Along row 3 and column 3, from pixel 4 to four pixels short of the far edge, at least a third of the pixels must differ, since a dotted line changes about half of them. The centre pixel must be the same in both images. The window has to be exposed first so that focus and grabbing behave the same as for a real user.